In StatusController, the fallback for an unset zone map callback is written out separately in three places: the poller's zone map hook, the bypass mask builder, and the zone position lookup. Each has to repeat the "call it if set, else use an empty map" rule. This is a cleanup with no change in behaviour. I want one shared rule so the three paths cannot drift apart.

Right now `zoneMap` is an optional callback. `setLink` gives the `StatusPoll` a lambda that evaluates `zoneMap ? zoneMap() : QByteArray()`. `bypassMask` and `zonePlace` repeat that same expression inline before they call `buildBypassMask` and `positionOfZone`. If the fallback ever changes in one spot, for example to cache the map or to return a default layout, the other two would quietly fall out of step. I will put the expression in a single const member, `currentZoneMap()`, and have all three callers use it.

The poll lambda still captures `this` and calls the member on each invocation. So a `zoneMap` assigned after `setLink` is still picked up, just as it is today. Keeping it const lets the const `bypassMask` and `zonePlace` call it.

The header needs the new declaration. It can probably be private, unless other code wants it. Behaviour should not change. The existing tests for bypass masks and zone placement are what matter. They should cover an unset callback, which gives an empty map, so `positionOfZone` returns a negative value and `zonePlace` yields nullopt. They should also cover a callback set after the link is attached and still being honoured by the poll.